Loading a hex file costs more than it should. The reader keeps a second copy of every line of the file alongside the image, so peak memory grows with the file's length, and the whole text is decoded and copied before any record is placed. Next to srec_cat and objcopy, the load should cost little beyond the image itself and run at a comparable rate. A file far too long to be a program for this board should be refused before anything is read or allocated. A file whose lines end in CR alone loads as if nearly empty; it should be noticed, so that front ends can warn about it.

Today LoadHexStream asks for a buffer of fileLength + fileLength / kMaxPieceLength + 1 bytes up front. TextPieceReader then freads the stream in 64 KiB chunks and applies the text-mode rules in place: a CR directly before an LF is dropped, any other CR stays, and 0x1A ends the text. It cuts the result into fgets-sized pieces, and ReadLines copies every non-empty line, zero-terminated, into StoredLines. Only after that first pass is the image allocated, and PlaceLines walks the stored copy. Memory at the peak is therefore the stored copy plus the image, and each line of the file is touched by a memcpy, and by a memmove where a CR before it was dropped, before it is interpreted.

The stored copy exists only because the stream cannot be read twice cheaply. If the whole text sits in memory, both passes can walk it directly, and a line can be a view into the text rather than a copy. On POSIX I map the file read-only, so the text needs no anonymous memory of its own and both passes read it from the page cache. On Windows, or wherever mmap fails, I fall back to freading the file into one buffer of its length and run the same code on it. I prefer that over rewinding the stream for a second pass, because fuzzers drive memory streams and a single code path is easier to trust. An empty file cannot be mapped, so it goes straight to the loader with an empty text.

Dropping CRs without rewriting the text is the delicate part. The new piece iterator, TextPieces, finds the LF inside the 539-character window. When the only CR in the piece sits directly before that LF, the line is a plain view of the text. When a CR stays, or a CR LF falls in the middle of the window, the piece has to be copied character by character into a small line buffer, counting CR LF as one character as the old decode did. 0x1A is searched ahead in 64 KiB steps, far enough that a piece and the character after it lie before any 0x1A. This matters for a CR at the very end: with no LF after it, it must stay. Cutting at the first zero byte moves into the iterator. The stream path passes a read-error flag, so that a last short piece without an LF is still dropped, as fgets drops it.

A mapped file is bounded by its length, not by memory I choose to allocate, so I add HEX_FILE_LENGTH_LIMIT and refuse anything longer, and any negative length, before mapping or reading. LoadHexFile checks this right after confirming that the file is regular. LoadHexStream checks it too, before allocating its buffer.

While the passes walk the text, they can also record what they saw. The first pass counts lines starting with ':' or 'S', and the iterator notes whether any piece ended in LF and whether any CR stood alone. These go into a HexLineReport on HexImage, and HexLineEndWarning builds the one warning text for a file with CRs but no LF. The header comments for both load functions need rewriting, and the CLI probably wants to print the warning, which still needs a look. The benchmark should now compare whole processes and peak RssAnon.

For tests, the key property is that the mapped and streamed paths give the same image for every existing case, so BuildsTheImage should load each file both ways and compare. Beyond that, the tests should pin down: CR LF split across the 539-character boundary, a lone CR before 0x1A, a CR at end of file, zero bytes inside a line, a file above the length limit being refused with the allocation message, and the CR-only warning with its record count.